Adding files to the show's list works one file at a time, because the open dialog lets the user pick only a single file. Building a list of many pictures and pages is tedious that way. Users want to choose several files in one pass and get them all added. The file choices should also cover SVG, WebP and any file.

CommonDialog today carries one FileName. ShowOpen passes it as the start name and replaces it with the path that comes back, an optional string. FilesPage::AddFile adds that single entry. To choose several files, the dialog layer has to return a list. I'm keeping FileName as the first path chosen so SoundPage and other callers that use one file keep working. Beside it I'm adding an opt-in MultiSelect flag and a FileNames vector, which is emptied after a cancel. I'm adding a flag rather than always allowing several files because SoundPage wants exactly one and should set it off explicitly. The shared dialog keeps its properties from one use to the next, so whatever one page sets would otherwise carry over to the other.

The UserDialogs OpenFile callback changes to a vector, and its real implementation probably needs to honour the request's flag. Adding several files brings new cases: some names may hold line breaks and the list may fill partway through. Both should be reported once, after the rest are added. Tests should pin down that FileNames holds every path, FileName holds the first, and a cancel leaves FileNames empty and FileName unchanged.